When a preset is saved, each input's route (A and B) is written as a whole destination number by truncating the stored float value. A route held just below a whole number, such as 2.9999, ends up saved as the number below it. Saving should write the nearest destination number, so routes survive a save and reload unchanged.

In the writer's default branch, every field goes through toInt32 on the value from parameter(), with -1.0 as the fallback for vstProgramNum and 0.0 for everything else. An input's route is held as a float, so a value that sits a hair under a whole number is truncated down to the wrong destination. I want inRouteTo to store the nearest destination number. Adding 0.5 before the existing toInt32 truncation does that for the non-negative values a route should hold. It keeps the single write path and leaves every other id's behaviour alone. I put braces around the default case to give the local I declare there its own scope.

This fits with the reader, which now clamps certain fields on load so that the patch and a save agree. A test should save routes held at values like 2.9999 and 3.4 and check the stored ints, and check that vstProgramNum still writes -1 when there is no instance.